When a document's text, cell contents, attribute values, CSS strings or style names hold control characters other than tab, LF and CR, or U+FFFE/U+FFFF, the HTML and XHTML writers copy them into the output. XML has no form for these characters, not even a reference, and HTML forbids them, so xmllint and tidy reject the result. Every writer should leave such characters out, so that exported documents, including tables, always stay well-formed.

Today AppendEscapedHTML's default branch copies every byte it does not escape, CSSQuotedString does the same apart from dropping line ends, and only EscapeHTMLAttr filters, with its own test that keeps bytes at or above 0x20. The per-character routines behind the Unicode paths (EscapeHTMLChar, RawUnicodeToHTMLEntities, RawUnicodeToHTMLUTF8) and the style-name comments in TRDStyle::GetCSS pass such characters through as well. Each path has its own escaping loop, so one local fix would leave the others wrong. I want a single predicate, IsMarkupChar: below U+0020 it accepts only tab, LF and CR, and above that it rejects U+FFFE and U+FFFF. Every writer calls it, which replaces the ad hoc check in EscapeHTMLAttr. Byte paths pass the value as std::uint8_t so that high bytes are not sign-extended into large values. RawUnicodeToHTMLUTF8 must flush the run before it skips a unit, and EscapeHTMLChar keeps writing raw HTML code unchanged when noEscape is set.

This header's comments on EscapeHTML, EscapeHTMLAttr and CSSQuotedString should then state that such characters are left out. For the tests, I'll put a \x01 into a table cell and run xmllint and tidy over every variant, once with a framed table and once with a table shaped like LibreOffice's output. The paragraph before the table will end in a raised run. The inline-CSS test should pin the table's single style attribute exactly.